When a search writes its results to standard output, failure messages are also printed there and end up mixed into the results. They should go to standard error in that mode. The failure log file "OprexLog.txt" is only kept from overwriting inputs named by path. It should also never overwrite standard input when that is redirected from the same file, and the collection-list file should be protected from being overwritten like any other input. Finally, when a collection's p-values cannot be computed, the per-collection summary line on stderr should say so plainly instead of printing a meaningless p-value and expected hit count.

Today `reportFailure` loops over `inputsOfTheRun` and calls `sameFile(input, "OprexLog.txt")` for each one. If any matches, it prints the lines to `std::cout`. Otherwise it opens a `RunLog` on "OprexLog.txt". There are two problems. The first is that `std::cout` is hard-wired. With `--standardOutput`, the results are the stdout stream, so a failure message lands inside them. The second is that an input spelled "-" means standard input, and a plain path comparison cannot tell that stdin is redirected from OprexLog.txt.

The new `InputFiles` helper already records inputs by normalised path and by device/inode, and treats "-" as standard input. It answers `replacedBy(output)` with a single stat. I'll build one from `inputsOfTheRun` and ask it about "OprexLog.txt", rather than patching a special "-" case into the loop. That keeps this check consistent with the output-overwrite check in the other file. Empty entries are skipped by `add`, so I don't filter them here.

For where messages go, I'll add a file-level `std::ostream* failureEcho`. It defaults to `&std::cout` and is switched to `&std::cerr` in `runSearchCommand` as soon as `args.standardOutput` is non-empty. Both the fallback echo and `RunLog` must honour it. So `RunLog` needs a constructor that takes the echo stream; its current behaviour needs a look to be sure it echoes to stdout now. A global is crude, but `reportFailure` is called from paths that don't have the search arguments. Threading a stream through all of them would touch far more code.

The collection-list file is read but is not among the paths the output checks consult. Setting `inputs.otherInputs = {args.collectionList}` should bring it under the same rule. I need to confirm that an empty `collectionList` is harmless, which `add` passing over "" should cover. The pipeline now sets `summary.pValue` to NaN when the score distribution doesn't fit in memory. So `onSummary` must check `std::isnan`, print "p-value out of reach", and still report windows and found counts. It should drop the expected-by-chance figure, which would be NaN too. The lambda no longer uses `args`, so I'll drop that capture.

Tests should cover four things:
- With `--standardOutput` and a forced failure, stdout holds only results and the message appears on stderr.
- With stdin redirected from OprexLog.txt and "-" as an input, the file is left untouched and the message is echoed.
- Naming the collection list as an output is rejected as an overwrite.
- A model too large for p-values gives a summary line containing "p-value out of reach" and the found count.